The launcher draws all its text at fixed pixel sizes, so on a desktop set to a larger interface font it stays small. Fields, buttons, the language picker, nav items and the sign-out button keep fixed heights even when the text grows. Launcher text should grow in proportion to the desktop's interface font, up to a limit, and it should follow the font when the user changes it while the launcher runs. A page built separately and added to the window later should also use the launcher's fonts. Semi-bold labels should stop rendering as a poor synthetic bold. An icon-only button should be a square as tall as the other buttons.

Right now applyTo sets the root's font to font(TextSize::body) and gives it one style sheet built by styleSheetText. Every text size in that sheet is int(TextSize::x), and every height is a constant: kFieldHeight, kButtonMinHeight, kButtonMinWidth, and the hard-coded 28px, 44px and 42px for the picker, nav items and sign-out. Nothing reads the desktop's font, so a user with a large interface font gets the designed pixel sizes regardless. The sheet also never names a font family. Widgets only inherit the family through the root's QFont. A page built on its own and put into the window later therefore probably keeps the system family.

I need one scale derived from the application font. textScaleFor takes the font's pixel size, or converts its point size with the primary screen's logical DPI and falls back to 96 when there is no screen. It divides by the designed interface font, 11 pt at 96 dpi, and clamps the result between 1.0 and kLargestTextScale. The lower bound of 1.0 matters: the usual default desktops already sit at or below the designed size and must look exactly as they do now. A zero or invalid size returns 1.0. textScale caches the result against the last font it saw. It returns the cached or neutral value when no QGuiApplication exists, since the style sheet can be built in tests without one. pixelSize and textSpace multiply by that scale and round. Every size and text-holding height in the sheet goes through them, and so does the banner rule in toneRules. Radii and spacing stay fixed on purpose. Only lengths that hold a line of text grow.

Following a live font change means watching for QEvent::ApplicationFontChange. I'll install an application-wide event filter once, guarded by a QPointer, and keep a list of QPointer roots that applyTo has touched. On the event I reapply the font and sheet to the live roots, but only if the scale actually changed, tracked in sheetScale, because rebuilding a style sheet is expensive. Keeping the font and the sheet together in one helper keeps them in step. One alternative is to set the font only on the root and rely on inheritance. The first-page problem rules that out, so the sheet also gets a QWidget font-family rule listing fontFamilies, quoted and comma-joined.

On weights: bundled Roboto has regular, medium, bold and black. A request for 600 can be matched by synthesising bold from medium, which looks muddy. Every 600 in the sheet becomes 700. In code, font() maps the requested weight onto a weight Roboto actually has. Up to Normal it stays as asked, up to DemiBold it becomes Medium, up to ExtraBold it becomes Bold, and above that it becomes Black.

Icon-only filled or outlined buttons currently inherit the minimum width and the horizontal padding, so they come out wide. A rule keyed on an iconOnly property pins width and height to the scaled button height and drops the padding. The friends page probably has to set that property on its refresh button, and on the invite button in the narrow layout.

Tests should check a themed window where the refresh button is square and the invite button is square only when narrow. They should also check that the badge is no wider than its size hint. The screenshot tooling can set a larger interface font to render scaled previews, and its clipping check should report text that is too tall for its space as well as too wide.